When a rounds session is reset mid-hold, or the window closes during a hold, the cut-off hold should still appear in the record as not completed. It should also carry the rule it was meant to end by and the rest that was to follow. This should hold even if the user has already picked a different table, or the classic settings, for the next Start. Today that information can be lost, which leaves the session log incomplete and misleading.

At present `SessionController::ResetSession` calls `rounds_.reset()`. That drops the running table at the moment a hold is being cut off. Anything that logs the interrupted hold after that point probably finds `Rounds()` null and `Kind()` reporting Classic, so it cannot attach the hold's rule or its rest. Switching `ChooseRounds` cannot be the cause, because it only sets `chosen_`, and the header comment already says a running session keeps the table it started with. The fix is to stop clearing `rounds_` in `ResetSession` and keep it until the next Start replaces it. The header comment on `Rounds()` then needs to say "last started (running, ended or reset)" and "null … before the first Start" instead of "when idle". Anything else that reads `Rounds()` or `Kind()` while idle still needs a look, since those may now report Rounds after a reset.

The test should cover each kind of hold: a Wonka hold ending at the first contraction, a hold ending at a contraction count, and a timed hold. Each is cut off by Reset through `ControlCmd_Click`. A Wonka hold is also cut off by `recorder.Close()`. Before the cut, `ChooseRounds(std::nullopt)` is called so the pending choice differs from the running one. For every case exactly one hold is logged, `held` equals ticks minus the two intro ticks, `completed` is false, and `rule` and `rest` match the round.